Every entry call builds its own copies of the data folder path and the host library path. It joins them onto the engine's folder each time, and the data view and host library each keep another copy. These paths never change while the engine lives, so the per-call path work and allocation is waste. Each call should reuse paths the engine already holds.

Today GameCall's constructor computes engine.Folder() / "ZR2data" and engine.Folder() / platform::kHostLibraryName on every call. DataView and HostLibrary each store a std::filesystem::path by value. So each call allocates and joins two paths, even though both depend only on the folder. I'll compute both once in the Engine constructor, after folder_ is set, and expose them as const references. DataView and HostLibrary then hold a pointer to the engine-owned path rather than a copy. That only works because the engine outlives every call, and I'll say so in their comments. DataView's default state becomes a null pointer, not an empty path, and DataTableBase::Current has to test for null and dereference the pointer. Making CallContext's constructor explicit stops a stray Engine from converting into a call by accident.

Callers that pass a temporary path to DataView or HostLibrary would now dangle. I still need to check the call sites and tests for that. Engine::Failed should also guard against an empty handler_. A test should check that data and host equal the engine's folder joined with those names, and that a default DataView still returns built-in rows.